When the system refuses to end a child process, `ChildProcess::terminate` ignores the refusal whatever its cause. A later `wait` can then block forever on a child that will never end. Only a refusal for a child that has already exited should be ignored. Any other refusal should come back as an error from the next `wait` instead of hanging the caller.

Right now `terminate` returns void and treats every refusal as harmless. The header comment assumes the only way it fails is that the child has already ended. That is not always true. If the refusal has some other cause, the child keeps running, and `wait`, which waits without a time limit, never returns. I don't want `terminate` itself to return a Result, because callers probably call it on cleanup paths and drop the outcome. Instead I keep the refusal as an optional `UserError` member, `terminate_failure_`, and have `wait` answer with it rather than waiting.

In the source file, `terminate` has to tell "already ended" apart from other errors. That probably means checking whether the process has exited, or what error the system reports. `wait` then has to look at the stored failure first. I should also check whether `poll` ought to report it too. A test should pin down that terminating an already-ended child still lets `wait` return its exit code.